When the game is started from a menu, nobody reads standard error, so the game is about to show its problem messages, such as a missing picture, in an SDL error box as well. Our test preload library records window, input and audio calls, but it cannot record message boxes. A test therefore cannot check that the box appears, what its title and text say, or that the game waits until the player dismisses it. The library should log each box as it opens and again once it closes, and the real box should still be shown.

The preload library wraps SDL calls by looking up the real function with NEXT. For audio, it appends one line per attempt to the file named by LUMINOSK_AUDIO_FILE, in the form "init|mixer RESULT DRIVER". The game's new problem handler calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, a title made of the game title plus " error", and text broken at blanks into lines of about 60 characters. Nothing records that call today. I will wrap SDL_ShowSimpleMessageBox the same way and give it its own log file, named by a new environment variable, so the box log does not mix with the audio log. Like the audio log, it will write nothing when the variable is unset.

I considered faking the box and returning at once so that tests never block. I am not doing that, because the point is to watch the real behaviour: the game waits, then owes a redraw and resets its clock. So I write "shown TITLE|MESSAGE" before calling the real function and "closed RESULT" after it returns. A test can then tell that the box is still up while the game waits, and what the call returned. Because the game breaks the message only at blanks, I turn each newline back into a blank. The logged text then matches the original problem line, and the log stays one record per line.

Edge cases: I format into a 1024-byte buffer. If snprintf reports more than 1022 characters, I cut the string at index 1022 so that the trailing newline still fits before the terminator. Each note opens the file with O_APPEND and closes it again, and a short write is ignored, as with the audio notes. The wrapper needs string.h for strlen and strcat. A test should start the game with no pictures, check for exactly one "shown" line with the game's title plus " error" and the unbroken message, and then, after the box is dismissed, a "closed 0" line.